The extension spring window's results grid works out each value's display unit and conversion by itself, from the field's unit string. The torsion window, the command-line table and the JSON writer each do this their own way too. The results grid should show values and unit captions exactly as the other views do for the chosen unit system. One shared description of each design field should drive all of them, so they cannot drift apart.

Today ShowResults walks ExtensionDesign::VisitResults, which hands it a FieldInfo. For each double it looks up QuantityOfUnit(f.unit) and calls Shown with that quantity. When no quantity matches it falls back to ShortText. It then captions the unit with ShownUnit. The printed table and the JSON members repeat the same unit-string-to-quantity dance. The torsion window has its own ShownTorsionValue and TorsionUnitCaption. With the per-kind descriptions being folded into one DesignField, this window should use the shared ShownFieldValue and FieldUnitCaption, like the CLI table now does.

I switch to VisitFields, which visits inputs as well as results. So I skip fields where IsInput() is true, to keep the grid to results only. I also keep the restriction to double-typed values, and the LifeClass row stays as it is. Wrapping ShownFieldValue in ShortText should keep the short formatting that Shown probably gave. It still needs a look to confirm it. A test should check that the grid lists exactly the non-input double results, with values and captions matching the CLI output for both unit systems, and that no input field appears.